When a Wacom capture's reader is stuck in a blocked device read, closing the bridge waits through several separate waits before it lets the reader go. That holds up the close, and the page release, for too long. Closing should give up on such a reader after about half a second, and the tests should guard that bound.

Today `stop_reader` and `reap_readers` each do their own wait, so a close runs through every wait in turn before it lets a reader blocked in the device go. The old test comment says it directly: the reader is kept "past every wait of a close". I want the running reader and the readers told to stop earlier to share one deadline, as long as a single stop's wait. Whatever has not ended by then is let go, and the thread keeper joins it later. So `wacom_thread_run` gets a deadline-based wait, `stop_reader` and `reap_readers` take a `time_point`, and a close goes through a new `let_readers_go`. Passing one deadline is better than shrinking each timeout, because the total then stays bounded however many readers there are.

In the test I time `bridge_->close()` around a reader that `wgsssim_hold_reads(1)` has blocked. I expect it to return well under 2500 ms, which leaves room on a slow machine. The test still checks that the reader is not yet joined and touches nothing of the support afterwards. The ActiveX unload test gets the same timing check on the page's release.